The main window's target list draws its own check marks, so assistive tools do not see its rows as check boxes. A screen reader cannot tell whether a row is checked, unchecked or partly checked. Each row should be exposed as a check box, and its state should update as soon as the check changes, while clicking and Space keep working as they do now. Separately, under Wine 8 the Keep on Top option fails to bring the main window into the topmost band. The option should work there, and the tooltips on the "+" and title-bar buttons should still show in the current language.

The list view is created with full-row select, header drag-drop and double buffering, but not as a check-box list. According to its own comment, the check state already travels as the state image through LVN_GETDISPINFO so that another process can read it. Without LVS_EX_CHECKBOXES and a state image list, though, an accessibility tool has no reason to treat the rows as check boxes. Such a tool reads a row's check state from its state image index (1 unchecked, 2 checked, 3 partial), and only where check-box state images exist. So I turn on LVS_EX_CHECKBOXES and give the list a state image list with three images. The mouse clicks and Space on the rows must stay ours in onMessage, so the control does not flip checks behind the model's back.

The view paints its boxes itself, so the state images only need to exist, not to look like anything. I make them as thin as the height images: one pixel wide and the image height tall, so they do not change the row height that applyRowHeight sets up. They belong in applyRowHeight, next to the height images.

The list runs with LVS_SHAREIMAGELISTS, so it never frees an image list set on it. When LVS_EX_CHECKBOXES is set, the control creates its own state list. The first LVM_SETIMAGELIST for LVSIL_STATE hands that list back, and I destroy it. Later calls hand back my previous list, which I also destroy. The last list is kept in a new member, m_stateImages, and the destructor frees it after the list is gone, just as it does for m_heightImages.

The test writes settings with one fully checked group ("Whole"), one partly checked group ("Part", with Part_2 off) and one unchecked group ("Off"). Each group has two default-checked targets, and ShowOnlyRelated is off so all rows appear. It checks that the check-box style is set, that a state image list exists, and that the three rows read 2, 3 and 1 through LVIS_STATEIMAGEMASK shifted down by 12. Then it calls toggleCheck on row 2, pumps messages briefly, and expects that row to read 2. That proves a change reaches the state image at once rather than on the next full repaint.

For Wine 8, the cause is that Wine never moves a window into the topmost band while that window owns a popup. The frame's ToolTips window is such a popup, because it is created with the frame as owner. The tooltip does not need an owner to follow its tools, since it tracks them by subclassing. So ToolTips::create drops the owner argument, and SkinnedFrame calls it without one. The ToolTips destructor already destroys the window, so cleanup does not depend on the owner.

This breaks the existing tooltip test. It searched the thread for the first tooltip window that has an owner, and that window no longer has one. Looking for an unowned tooltip instead is fragile, because the list view and header probably keep tooltip windows of their own. I rewrite the helper to enumerate every tooltip window of the thread and keep only the tools whose hwnd is the dialog's window, then sort the texts as before. The expected names of the "+" and title-bar buttons in each language do not change.